The packer already treats the record tables of ELF programs differently: relocations, symbols, unwind lookup tables and similar get delta-filtered by their record size, which helps compression. Windows PE programs get nothing comparable today. Their x86-64 exception directory (12-byte unwind records) and their base relocations (2-byte entries) are compressed as plain bytes, even though both are sorted, regular tables. PE executables should get the same treatment, and the behaviour needs tests. Only x86-64 programs have unwind records there, and a directory that does not fit inside its section's raw data must be left alone.

Today chooseFilterPlan sets the e8e9 code filter for executables, and the only source of record tables is elfRecordTables. For a PE file that call finds nothing, so the exception directory and the .reloc data are compressed without any delta. The plan is to add a PE reader that runs only when the ELF lookup returns no tables. Keying on an empty result avoids adding a separate format switch in the planner. A file can't be both ELF and PE, so the fallback shouldn't change any ELF result.

The reader walks the MZ stub to e_lfanew and checks the "PE\0\0" signature. It reads the machine field, the section count and the optional header size, and accepts both magics, 0x10B and 0x20B. It takes data directories 3 and 5, but only if NumberOfRvaAndSizes covers them. Each directory RVA is mapped to a file offset through the section table, and the mapping succeeds only when the whole length lies inside one section's raw data. Anything that runs past SizeOfRawData is dropped rather than clipped, because a partial table would misalign the records. Directory 3 is used only for machine 0x8664. On 32-bit x86 that slot doesn't hold RUNTIME_FUNCTION records, and ARM64 uses 8-byte entries, so a 12-byte delta would be wrong for both. The two tables are sorted by start. If they overlap, the later one is dropped, because the piece cutter expects disjoint regions. The existing addTable helper presumably applies the same minimum size and bounds rules the ELF tables use. That needs a check so that a small .reloc is handled the same way as a small ELF table.

The bounds checks matter because head is only the header prefix. Every read of the section table and the directories has to stay inside size, and the header check has to leave room for the optional header's directory count field. The header also gets a declaration and an updated comment saying the tables now come from PE files as well.

The test should use a hand-built PE32+ image with three sections: code, a section holding the exception directory, and a .reloc section. It should pin down that the plan is still e8e9 over the code section's raw range (0x400 to 0x2400), and that x86-64 yields the 12-byte table plus the 2-byte relocation table. With machine 0x14C only the relocations should remain. An exception size of 0x900, larger than the section's 0x800 raw bytes, should also leave only the relocations. Testing the three cases through SCOPED_TRACE keeps them in one test.